When a user runs the program under a file size limit of zero or very low, writing the single-instance lock at start-up can kill the program outright. It should instead treat the lock as one it could not take and keep starting, leaving no lock file behind.

In IsAnotherCopyRunning the QLockFile is created with a stale time of zero and then tryLock(0) writes the lock. If the process has a file size limit (RLIMIT_FSIZE) that this write exceeds, the kernel raises SIGXFSZ, and its default action ends the program before tryLock can report anything. The code already handles a lock it can't take: it looks at the error, checks for an abandoned lock, and carries on. So I want exceeding the limit to reach that path as an ordinary write failure. Ignoring SIGXFSZ around tryLock makes the write fail with an error instead of a signal. The project probably already has an RAII guard for this in sys/FileSizeSignal.h, FileSizeSignalIgnored, presumably used elsewhere for saves. If so, I hold one for the scope that covers the lock attempt, not just one call, so the retry after removeAbandonedLock is covered too.

The test runs in a child process. It sets the limit to 0 and calls IsAnotherCopyRunning on a lock path in a scratch folder. It expects the call to return false, meaning the program starts. It expects a clean exit and an empty folder afterwards, so neither the lock nor a temporary file is left. I should still check that QLockFile cleans up its temporary file when the write fails.